On the demo bus, every tick makes the status bar repaint, often dragging the frame or window behind it along, even when the line has not visibly changed. With figures changing every tick, the status line flickers and costs GUI-thread time for nothing. The status line should be painted at most once in a configurable interval, or at once when there is news: text appearing or disappearing, or a caller that asks for it. Assistive technology must still get the latest figures on every change, and an open detail tooltip should show current figures, not stale ones.

Today StatusBar::Show passes the line straight to ElidedLabel::SetFullText. That sets full_ and the accessible name and then calls Elide, which fits the text with engine::FitStatusLine and calls setText unconditionally. So every tick that changes the figures repaints the label. Because QLabel paints transparently over its parent, the status bar behind it repaints too. Show also sets the tooltip on the bar and the label whenever the detail differs, and that happens every tick as well.

I want to split "the text is known" from "the text is painted." SetFullText keeps updating full_ and the accessible name, since screen readers should always have the latest figures. A new ElidedLabel::Paint copies full_ into painted_ and only then elides, and Elide works from painted_. A resize still calls Elide, so the fitted text follows the width without picking up unpainted figures. Elide also skips setText when the fitted string matches what is already shown. Different figures often elide to the same visible text, and then nothing should repaint. To keep a real repaint from reaching the parent, the label gets an Underlay and a paintEvent override that paints the parent's picture first and then the QLabel text. The underlay helper exists for the other labels of the window, so I reuse it rather than toggling attributes like WA_OpaquePaintEvent on the label, which would leave garbage behind the text.

Throttling lives in StatusBar. It keeps a single-shot QTimer pending_, an QElapsedTimer sincePaint_ and an interval_, with SetPaintInterval clamping to zero or more. When the interval changes while a paint is pending, the timer restarts with the remaining time so that a longer interval takes effect at once. Show paints immediately when sincePaint_ is invalid or the interval has passed. It also paints at once for news: the caller passes atOnce, or the line goes from empty to non-empty or back, judged against the label's current text. Otherwise it schedules one pending paint for the remaining time, and only if none is active, so bursts of ticks collapse into one. StatusBar::Paint stops the timer, paints the label and updates the tip. It restarts sincePaint_ only if the visible text actually changed, so a no-op paint does not delay the next real one.

The tooltip needs care. Setting it every tick is wasteful, so I store detail_ and apply it in SetTip at paint time. A tooltip the user hovers must not go stale, so the bar's event() and an event filter on the label call SetTip on QEvent::ToolTip before Qt shows it. If a tip is already visible and still shows the old detail, Qt will not refresh it on its own. In that case I call QToolTip::showText at the cursor with the new detail, or hide it if the detail became empty. The check that the visible text equals the old tip keeps me from replacing some other widget's tooltip.

Show gains the atOnce parameter, so its declaration in the header changes. ElidedLabel needs painted_, under_, Paint and paintEvent. StatusBar needs pending_, sincePaint_, interval_, detail_, SetPaintInterval, Paint, SetTip and the event and eventFilter overrides. Callers of Show that want immediate feedback, such as errors or port state, probably need a look to pass atOnce.

A test should run demo ticks after a survey with a long paint interval. It should then check that neither the status bar nor its line paints and that other widgets repaint only where their text changed. It should also pin that the accessible description tracks every line, that empty to non-empty paints at once, and that a hovered tooltip shows current detail.